Each answer record currently re-derives its file's share of the question key from the file's name hash, work that is identical for every question from that file. That share should be computed once per file and kept alongside its topic. The slot keys themselves must not change.

Today `ReviewWeights::Key` takes a file's `name_hash`, the FNV-1a of its upper-cased name, plus the question's hash, and derives the slot key from both. `TopicNumbers` keeps `name_hashes_` and exposes `name_hash(topic)`, so the file-dependent work is probably redone for every record. The other file's comment says the per-file part is the name hash times the golden ratio. I want to split that part out as a static `Salt(name_hash)` so that `Key(salt, hash)` only combines it with the question's hash. `TopicNumbers` can then store the salt per topic and hand it back with each field lookup. I am making `Salt` private and making `TopicNumbers` a friend. A public helper would let any caller build keys its own way, whereas this keeps the keying rule in one class while the topic table caches the result.

`Key(Salt(h), hash)` has to produce exactly what the current `Key(h, hash)` produces, including the promise that a key is never 0, which marks a free slot. If it drifts, `Add`, `Merge` and `For` would disagree with keys already built. Every caller of `Key` needs a look so that it passes a salt and not a raw name hash. A test should check that the new keys match the old ones for several names and hashes, and that names differing only in case get the same salt.